Updating a record in an SQLite-backed table is slower than it needs to be. Every update rewrites every field of the row, even when only one value has changed, and the cost of handing values to the query is about as high as SQLite's own work on a short row. Updates should get cheaper. The result must not change: after an update, the file holds exactly the record as posted, read from any connection. That includes blanked fields and doubles that differ only in their last bit. The record must also keep its correct place and membership in indexed views.

Today `View::update` syncs and then calls `m_file.update(record)`. On the SQLite side, `apply` handles a `Write::Update` by binding every non-key field into the one prepared `m_update` statement, then the key, through `bindValue`. Inserts work the same way with `m_insert`. `QSqlQuery::bindValue` formats a placeholder name on every call. On a short row that bookkeeping costs as much as SQLite's own work, and we pay it for every field on every write, whether or not the value changed.

Two savings are available. First, a statement stays bound across executions, so when a value equals the one already bound to that parameter there is nothing to rebind. A small per-statement binder can remember the last bound values and skip the equal ones, for inserts as well as updates. Second, an update only needs to write the fields that differ from what is on disk. The View already knows that: after `sync()`, a row in `m_keys->cache` is the record as the file holds it, because any outside change or failed write of ours empties the cache. So I'll add a virtual on `TableFile` that takes both the new record and the on-disk one. Its default simply calls `update`, so other backends keep working unchanged. The View calls it only when the cache has the row, and otherwise falls back to the plain update.

The SQLite backend turns the difference into a field mask, one bit per field, carried on the `Write`, with 0 meaning all fields. It prepares a statement for each distinct mask on first use and keeps it, with its own binder, in a map. A partial statement is valid only with the binder that belongs to it. I'm choosing this over building an ad-hoc UPDATE each time, because re-preparing would cost more than it saves. A 64-bit mask covers only so many fields, so I still need to check that a wider table takes the full path.

Equality has to be strict. `QVariant ==` converts between types and compares doubles by value. I want "would bind the same SQL value", which means two blanks match whatever their type, otherwise the type ids must match, and doubles must agree bit for bit. With a looser test, a change of one ulp, or a switch from integer to real, would be silently dropped. For any type I haven't listed, the safe answer is "different", so the value gets written.

Lifetime also needs care. The map of partial queries must be cleared before the connection goes away, both in the destructor and in the constructor's failure path, next to the resets of `m_insert` and the other queries.

The test needs to prove that nothing gets lost. It should insert three records in one Line, edit the middle one, and read it back through a freshly opened file that has never cached it. Each field must match: validity for blanks, bits for doubles, text otherwise. The cases should cover no change, blank to value, value to blank, Cyrillic text, an index field (chainage), a move to another Section that drops the count in the Line's view from 3 to 2, a one-ulp change from 3.0, and every field at once. A second view over the new connection must agree on the count and on the record's position.